The status-bar download progress goes wrong in three ways. With very large files the percentage can overflow or pass 100%. It relies on a per-entry change signal, but the list now reports changes the way a standard item model does. And rows that change for unrelated reasons, such as a check or a scan, repeat the same progress text or wipe the message a finished download left. The status line should show a correct, bounded percentage and change only when its wording changes.

Today reportProgress loops over DownloadList::instance()->entries() and adds received and size into qint64 counters. It then shows done * 100 / total. That multiplication can overflow once the byte counts get large enough, and nothing stops received from running past size, so the figure can go above 100. It is wired to DownloadList::entryChanged. Since the list is now meant to behave as an item model (the tests attach a QAbstractItemModelTester to it), the natural signal is dataChanged, and the natural way to walk the list is rowCount() and entryAt(row) rather than a container accessor. I'll sum the counts as doubles, take the ratio, clamp it to the range 0 to 1, and only then scale it to a percentage. That removes the overflow and the overshoot without needing wider integers.

dataChanged fires for any row change, not only progress, so reportProgress now runs much more often. Without a guard, every unrelated change would redraw the same text. Worse, when nothing is running it would put kIdleText back over whatever reportFinished just said, if that message happens to start with "Downloading ". So I'll build the text first, with an empty string standing for "nothing running", and keep the last one in a static. If the new text equals the old one I return early. A test should check the model stays valid across adding and finishing downloads. It should also check that a finished download's message survives later row changes, and that the percentage never exceeds 100.